Keep the hot path of the interpreter's fused-form runners lean. Today the fast path in `runner2` keeps the instruction pointer alive through the call only to pass it on to the cold fallback, which costs register pressure and spills on every instruction. The fallback should still re-run the form from its start, but the fast path should carry nothing it doesn't use.

`runner2` calls `Fast(pl, s)`. On success it tail-jumps to `ii_arena + pl.next`. Otherwise it calls `runner_cold<Run>(b, s, pc, pl)`, which re-runs the whole form through `runner<Run>`. Because `pc` is an argument of the cold call, the compiler has to keep it live across `Fast` in a callee-saved register or spill it, even on the likely path. The fallback restarts the form from the beginning anyway. So the `pc` it needs is the plan's own start address, `ii_arena + pl.at`, which it can rebuild from `pl`. I'll drop `pc` from `runner_cold`'s signature and rebuild it there. `runner2` keeps its slot in the handler signature but leaves it unnamed.

This rests on `pl.at` always equalling the `pc` the handler is entered with. I should confirm that for every plan built for these runners, including any plan that is shared or moved. A test should force the slow path, for example with a cache value that must be decoded or a division by a different divisor. It should check that the form re-runs from its start and that execution continues at the right next instruction. Loop-end memo caching is a separate hot-path trim and doesn't bear on this.